The new results folder shows files collected from any drive, including drives that exist only as saved scans. File actions such as delete, open, or show in folder do nothing on these rows. Today they are treated like drives or statistics rows and are left out, and the user is told that the rows are not files or folders, which is wrong. Rows that come from live drives should act like ordinary files. Rows that come from saved scans cannot be acted on, and the message should say that plainly, noting that only Copy Path still works on them.

SelectFileTargets builds a target for a row only in a few cases: a row in a regular folder listing (through TagNode), a row of a drive's largest-files folder (Folder100, using row.Text and row.Key), and the few other cases it already handles. A results-folder row is a file tag whose parent has class Results, so none of these branches takes it. It ends up counted in LeftOut, and NothingToActOn then gives the drives-and-statistics message. The row text alone is not enough to act on it. The file's real path, its drive key, its volume root and whether that drive is a saved scan are all in the FileListing held in parent->Drive().Listed, looked up by the row key.

I will add a branch for a file tag under a Results parent. It looks the file up in the listing and also looks up its ListedDrive, checking that the drive index is within range. It accepts only absolute paths that do not end in a slash and are longer than one character. It splits the path into folder and name and fills in FullPath, LargestKey (the row key, so the delete command can drop the row afterwards), DriveKey and VolumeRoot. Filling these per target matters because rows here mix drives. The delete command can't rely on a single drive_ for the listing, so it has to resolve each DriveKey to forget the entry. A new withSaved parameter lets Copy Path keep rows from saved-scan drives. Every other caller leaves those rows out and counts them in a new Saved field. NothingToActOn returns the saved-scan message only when Saved equals LeftOut. If the excluded rows are a mix of saved and other kinds, it keeps the general message.

The callers of SelectFileTargets and the TargetSelection struct also need updating, and I still have to check each call site to decide which should pass withSaved. Tests should cover several cases: a live-drive row producing a full target with DriveKey and VolumeRoot; a saved-drive row being skipped and counted when withSaved is false but kept when it is true; a key or drive index that is not in the listing yielding no target; and the message choice when all excluded rows are saved versus a mix.